When RollPastEvents rolls an annual event forward, it adds only one year, or four years for a 29 February date. An event that lags by several years can therefore still land in the past. Annual events should instead move to their next occurrence on or after today, so reminders show up when they should.

Today RollPastEvents reads each past row's EventDate and deletes one-off events. For annual ones it adds a fixed step with AddYears: four years when the date is 29 February, one year otherwise. If the database has not been rolled for a while, a birthday two years back moves to last year. It stays in the past until some later run, and its reminder is missed. The leap-day branch has a similar gap, because four years does not guarantee a date at or after today. So the step should not be fixed. It should follow from clock.today(): I'll compute the next annual date on or after today. For 29 February, that means the next 29 February.

The header comment in another file needs updating, and the fault test's comment too. The foreignRows expectations change from 2026-03-01 to 2027-03-01, which probably reflects the test clock's today. Tests should cover a date that lags by several years, a leap day, and a date that falls on today itself, where "on or after" matters.